When COMMIT's answer is lost, commit with a probe reconnects and calls the caller's isSaved to decide whether the posting was stored. On PostgreSQL the server itself can report the fate of the transaction, and that is more reliable than guessing from the data. Wanted: on PostgreSQL, decide the outcome from the server's status of that transaction, keep isSaved for other databases, and leave the outcome unknown while the server is still working on it.

Today Transaction::commit(const SavedProbe&) handles CommitOutcomeUnknown by connecting anew and asking isSaved. If the answer is saved, it returns as committed. If not saved, it throws a DbError saying nothing was saved. If no new connection can be made or isSaved fails, the CommitOutcomeUnknown stands. runPosting with a probe relies on this. The weakness is that isSaved infers the outcome from data the caller chooses to look at. PostgreSQL can instead report the status of a transaction by its number. So on PostgreSQL I read the transaction's number before sending COMMIT, and after reconnecting I ask the server for that transaction's status. Other backends keep isSaved.

There is a new edge case: the server may report the transaction as still in progress. Neither "saved" nor "not saved" is true then, so it has to leave CommitOutcomeUnknown standing, the same as a failed look. The header comments on commit and on runPosting need to say all this. Tests should pin down three results on PostgreSQL: committed means return, aborted means the "nothing saved" DbError, in progress means unknown. They should also check that non-PostgreSQL still calls isSaved. If the transaction number cannot be read before COMMIT, falling back to isSaved probably makes sense, but that still needs a look.